Importing a text deck into the editor is fragile. It renders the deck as lesson-file bytes and then parses those bytes back, and the only error this can give is "not enough memory". A deck with no cards is also taken silently. The import should load the cards exactly as they were read, refuse an empty deck with a clear message, and leave the open lesson in place whenever it fails.

Right now OnFileImportText has ImportDeckBytes produce result.bytes. TakeImportedLesson then reads those bytes through a CMemorySource and CTextInStream into a CLesson and swaps it in. When Read fails, it reports "Not enough memory", which is misleading. When the read yields nothing, it inserts one blank item, so an empty deck turns into a lesson with one empty card. The round trip through the text form only adds ways to fail. I'll ask the import for its entries directly by setting ImportOptions keepEntries. TakeImportedLesson will then take a vector of LessonTextEntry, build each item with ItemOfEntry, swap the lesson in and refill the list. Because no parsing happens at that point, the function can't fail and can return void.

The empty case moves to the caller. If result.entries is zero, the caller shows an error and keeps the open lesson. The header needs vector and LessonLine.h for the new parameter type. I'll also make the read and write error messages include the reason from fileio. Tests should check that an imported deck's entries arrive unchanged and that an empty deck is refused without touching m_lesson.